The folder fuzzer starts a library on a fuzzed data folder, syncs with no edits, moves an entry as the patch manager's Up does and saves a patch as Save As does. It never checks what happens when a process dies partway through the library's write. A crash in the middle of reordering must never leave a library that is neither the old one nor the new one, and it must not leave the library's own temporary or journal names behind in its folders. The fuzzer should also let the input choose where the write dies.

Right now the target runs start, sync, move and Save As on one library over `gData`. After each step it calls `check(before, read, ...)` to compare the files against the state before. `move` sends its rescue file to `gData + "libraryrescue.kvx"`. That ties it to the one data folder, so I can't replay the same move on a copy. I'll send it to `lib.folder + "libraryrescue.kvx"` instead, so each run's rescue stays in whatever folder that library was started on.

To judge a cut write, I need two reference states: what a fresh start finds before the move, and what it finds after the whole move. I'll get both from copies of the data folder placed beside "data/", not from the in-memory library. Starting a library can itself rewrite files, for example on a first start with no groupList. Reading the before state from a copy leaves `gData` as the real run will find it. Playing the whole move on another copy gives the after state without touching `gData`. For comparison I'll flatten a started library into text: each group name, each category name, and for each patch its name plus `writeText()`. That covers the records and program numbers a start restores. Comparing the raw files would be too strict, because a start may rewrite lists in another form.

For the real run, I start a library on `gData` and arm the headless platform to end the write just before the change the input picks. That change number comes from a new step byte, `kCutAt`, read with `stepByte`, using the Freeze mode so it acts like a dying process rather than a failed call. Then I run the same `move`, drain its messages, let the library go, and disarm with -1. If the cut index is past the number of changes the write makes, nothing is cut. The next start must then equal the after state, so that case is covered without special handling. A fresh `PatchLibrary` on `gData` then has to yield a tree equal to before or to after. Nothing else is allowed.

The second requirement is about leftovers. In every folder the next start read, taken from `whatWasRead(next).folders`, no entry name may begin with `platform::kOwnNameMark`. That catches temporaries or journals that recovery failed to clear or roll back. Before this step the outer library has to be reset, so that no instance still holds `gData` while a new one starts. Afterwards I run the existing `check(before, read, ...)` again, labelled for the cut-short move and the next start. It still requires that every original file is unchanged, moved with its folder, or rewritten with what it held.

Other files need to change as well. The step enum gains `kCutAt` before `kStepCount`, with its comment saying what the byte means. The seed builder has to emit the extra byte, and defaulting it to a change in the middle of the write gives the corpus useful starting points. The file's header comment should mention the new final step. What the fuzz check pins down is the all-or-nothing property at every possible cut point, and that no names of the library's own survive in the folders it reads.